The Edit menu items and their keys (undo, cut, copy, paste, clear, select all) are all answered by the diary window's own handlers, whatever text field has the focus. In the settings window, Ctrl+A and Ctrl+Z in the diary title field do not select or undo in that field. In the Go to Date dialog, Ctrl+A in the year box reaches the diary body behind it. Any focused text field in a dialog should take these items itself, as it would in any ordinary application. Only the diary body should keep its special behaviour, where undo reloads the saved page.

Today Menu::dispatch looks up the window's MenuHandlerTable by item name and runs the handler it finds. The editing items therefore go to whichever handlers the front window registered. For the diary those handlers act on the body, so the item is never sent to the field that actually has the focus. standardEditShare has a related gap. It enables EditUndo whenever the field is editable and the window's table has an EditUndo handler, even when the field itself has no history. It also never enables EditSelectAll here. focusedField returns the raw focus widget. For an editable QComboBox, such as the year box in the Go to Date dialog, that widget is the combo and not the line edit that holds the text, so fieldState cannot treat it as a text field.

My plan is to make the diary body the one exception, marked explicitly, and let every other focused text field take the editing items directly. I'll put a dynamic property on the widget, set through a static Menu::claimEditing. In dispatch, a new editFocusedField runs before the handler lookup. If the item is one of the six editing names and the focused widget is an unclaimed field, it performs the edit on that widget and returns true, so no window handler runs. I considered the other route the code suggests: giving every dialog its own handler table for these items. That would mean repeating the same six handlers in every dialog and missing any dialog that gets added later. Marking the single exception is smaller and stays correct for new windows.

For a QLineEdit, each name maps to its own method, and clear maps to del(). QTextEdit and QPlainTextEdit share a small template that handles undo and select all and sends the rest to editMultiLine, which I expect already deals with cut, copy, paste and clear for multi-line fields. I still need to confirm that it accepts both types. focusedField will unwrap an editable combo to its lineEdit(). standardEditShare then gets the same view, so the year box shows the right enabled state. In standardEditShare the window's undo handler only counts when the focus is the claimed body. For any other field, undo depends on that field's own history. Select all is enabled for every unclaimed field, including read-only ones, where it is still meaningful.

Other code has to change with this. Wherever the text window sets up its body, it must call claimEditing on it, or the diary loses its reload-on-undo behaviour. The existing menu test that relies on the window's EditUndo handler also needs to claim its body field. The keyboard shortcuts presumably pass through dispatch, but I should confirm that they do.

The tests should cover four cases. Ctrl+A in the date dialog's year combo selects the year so that typing replaces it, and leaves no selection in the body. Ctrl+A followed by typing and then Ctrl+Z in the settings title field restores the original title without touching the body. Dispatching EditSelectAll and EditClear from the menu acts on the focused settings field. Back in the diary window, the body still gets the diary's own select all.